The file writer that encrypts and saves a sensor download takes the document as text and quietly turns it into Latin-1 bytes, inventing JSON escapes for any wider characters. A general file-saving step should not need to know JSON, and the exact saved form is hard to see and test from there. The save path also parses the finished document a second time just to find the sensor id. I want the writer to save exactly the bytes it is given, with the saved form settled and tested where the download document is built.

Today FileUtil::write takes a QString. Before encrypting, it runs jsonTextInLatin1, which copies each QChar at or below 0xff as one byte and writes anything wider as a \uXXXX escape. That relies on the text being JSON, where such characters can only occur inside strings. saveDownload then gets the document as a QString, and sensorIdOf parses it again with QJsonDocument to read member "90" of the first record. As a result, the JSON knowledge is split across FileUtil, the document builder and the save code. The builder itself produces Qt's compact UTF-8 and then decodes it back into a QString.

I want write to take a QByteArray and pass it straight to cipher.encrypt. The document builder should produce the saved bytes directly: Qt's compact text, with one byte for each Latin-1 character and an escape for anything beyond. The sensor id should come from the first record object, which the caller already holds, so the document is not parsed a second time. saveDownload then takes the id as an argument and reports the missing-id message when the id is null. I could keep a text entry point on FileUtil and convert there, but that only moves the same JSON assumption around. Bytes are what actually get encrypted.

In this test file, kDocument becomes a QByteArray, and the decrypted content is compared with it directly, with no toLatin1. The part of the text-conversion test that wrote Latin-1 and wider JSON through FileUtil no longer belongs here, because FileUtil::write no longer converts anything. Only the asByteArrayInLatin1 and asByteArrayInUtf16 checks remain, and the QJsonDocument include goes. The escaping behaviour should be pinned in the document tests instead. Those tests should cover control characters, quotes and backslashes, bytes such as é and ÿ, and characters beyond Latin-1 including a surrogate pair. Each case should check that the saved bytes read back as exactly the object Qt would write.